Looking for missing files is slow on large libraries. Each file check is handed to a helper thread of its own under the mount probe's time limit, and that per-file hand-over costs more than the check itself. I want the whole check to run in one pass off the UI thread, with progress shown along the way. A mount that stops answering partway through should be given up as dead, and the other mounts should still be checked fully.

Today GetMissingFiles walks the rows and, for every file on a mount that answers, calls MountProbe::CallUnder with a lambda around modReelwise::FileExists. That is one helper hand-over per file, and with thousands of files the hand-overs cost more than the checks. I will collect paths, roots and segment/file ids first. Then one call asks about them all in order on a single detached thread, while the caller waits handling events but not user input and reports progress as answers arrive. If no new answer comes within kTimeLimitMs, I mark the current path's root dead, flag the sweep as given up, and start a fresh thread after that path. The old thread keeps its own copies of the lists, so running on unseen is harmless. Paths on a dead root are answered -1, which becomes nullopt, and the caller still passes those roots over through mounts.PassOver. The inserts happen afterwards, inside the transaction.

The quiet timer resets on each progress step, so only a single stuck path trips it, never a slow but moving sweep. A test should fake a hang on one path of mount /a mixed with /b paths. It should check that the hung path and later /a paths get nullopt, /b paths still get answers, /a is KnownDead and /b is not, and that progress is non-decreasing and ends at the full count.